The randomized round-trip test for the query composer does not follow the project's coding style. Its single-statement `if` and `for` bodies have no braces, and the generator's random engine member is named `rng_`, with a trailing underscore and an abbreviation, unlike other names in the codebase. I want the test reformatted so that every conditional and loop body is braced and the member has a plain descriptive name. The test's behaviour must not change at all. This matters because inconsistent style makes reviews noisier, and an unbraced body invites a bug when someone later adds a second statement.

The file is a property-style test. A `Generator` wraps a `std::mt19937` seeded from an unsigned value and hands out bounded integers through `Below`, coin flips through `Coin`, column names through `Name`, and values through `Value`. `MakeQuery` uses it to build a random `QuerySnapshot` along with an `Expected` record of the checked items, where rows, and sort rows. `RoundTrip.ComposeThenReadBack` then compares what is read back against that record. The logic works. The problem is style: many single-statement bodies have no braces, and the engine member is called `rng_`.

The reason to fix this is consistency, plus a real hazard. Take `if (s.columnList.back().checked && !s.columnList[0].checked)` followed by one push. If someone adds a trace or a second push below it without noticing the missing braces, the new line runs on every iteration. Bracing every body removes that trap. The member name follows the same reasoning: a trailing underscore and the abbreviation `rng` differ from how other members are probably named, so I rename it to `random`. It sits inside the class, so the name does not clash with the C library's `random` function at the call site in `Below`; member lookup finds it first. I should still confirm that no `using` or macro in the includes makes this ambiguous.

I could look for a mechanical formatter setting to do this. But brace insertion is not something every formatter config handles safely. The file is small, so I add the braces by hand in `Name`, `MakeQuery`, and the read-back loop in the test. That lets me check each case and leave semantics alone. I don't restructure anything else, such as merging the two `n`-bounded loops or replacing the index-filling loop with `std::iota`. Any change in the order of calls to `g.Below` would alter the random stream and so change which cases the test exercises for a given seed.

That ordering is the main edge case. Every call into the generator has to happen in the same sequence as before. Adding braces and renaming the member cannot change that, but I need to be careful in `Name`. There the early `return name + "x"` for reserved names must still skip the alphabet loop, so that `Below(6)` is not consumed for those names. Likewise, the `e.checkedItems = {0}` reset after the column loop must stay outside the loop.

Nothing outside this file refers to `rng_`, because it is private to a class in an anonymous namespace. The rename therefore stays local. If the project's style guide or lint configuration is what demands braces, other files may need the same treatment, but that is separate work.

For verification, the test itself is the check. It should compile and pass exactly as it did before, and with the same seeds it should produce identical snapshots. If I wanted extra confidence, I could temporarily print a digest of the generated snapshots for a fixed seed before and after the edit and confirm the two match. I don't need to add a new test, because the behaviour is meant to be unchanged.